While the program waits for the converter's answer file, each retry blocks the thread in a plain sleep, so the window stops painting and a request to end the program goes unnoticed until the sleep is over. Waiting should keep events running and stop as soon as the program ends.

Today, in openAnswer, every attempt after the first calls QThread::msleep for wait.delayMs, clamped to at least zero. Only after that does it call QCoreApplication::processEvents once, and only if an application instance exists. The whole delay is dead time for the event loop. The converterRunsEnded check runs only at the top of each attempt, so an end request made during the sleep waits out the rest of the delay. Adding more processEvents calls around the sleep would still leave the sleep itself blocking. Instead I want one exchange::waitWithEvents(delayMs) helper that waits while events run and returns false when the wait is cut short, probably because the runs ended. openAnswer then returns false at once.

The helper has to keep the old guards: a negative delayMs must mean no wait, and it must work without a QCoreApplication instance, as tests may lack one. The first attempt still does not wait. The QThread and QCoreApplication includes can go, and the header comment on openAnswer should say the window keeps painting and the program can be ended. A test should check that ending the runs during a wait makes openAnswer return false without more attempts, and that the normal retry count is unchanged.